In the NCM side drawer, the list of products that still need an NCM code does not sit in its own white box that fits its rows. It should sit in a box that ends under its last row, with the rows kept a small margin inside the box's edges. The status line and the "complete" button should stay at the drawer's bottom. An empty list should show no empty box.

Today Painel->Lista is probably placed straight in the drawer body, with BotaoCompletar pinned to the bottom. I want a white box, CaixaLista, that holds the list. The box sits at (16, 100), is 408 wide, and is as tall as its rows plus 16, with rows 52 high. Inside it the list is inset 8 px on each side, so it sits at (8, 8) at 392 wide and exactly rows × 52 tall. The box should not stretch to fill the drawer, because a short list would leave a large blank white area. BotaoCompletar keeps its own place at (16, h − 54, 408, 42), where h is the height of Gaveta()->Corpo. The box's type probably comes from widgets/upainel.h, so the test has to include that header.

Tests should pin these geometries in RowsSummaryHintAndTheCount, which has four products. The test should first assert that the body leaves room for the whole box, so a failure points at the drawer's size rather than at the layout. AnEmptyListAsksNothing already checks that the button is hidden. It should also check that the box is not visible to the drawer. How the box behaves when there are more rows than the drawer can hold, whether capped with the list scrolling, still needs a look in the panel's layout code.